The corrupted-bytes test for the neural model loader checks only that damaged model files do not crash. It runs random byte damage through parsing and runtime construction and ignores the outcome, so a loader that quietly accepts a broken graph would still pass. The comment promises more: weight damage may pass silently, but structural damage must be refused. I want the test to hold the loader to that. Every damaged file should either be refused or load exactly the original graph. The test should also show that both outcomes really happen and report how often damage is refused.

Right now SurvivesCorruptedBytes reads each shipped model and flips one to four random bytes, aiming most of them at the last quarter of the file where the tables sit. It does this for 400 rounds and calls parsesAndBuilds on each result. That helper catches NeuralModelError and returns a bool, and the test throws the bool away. So the only thing actually checked is that nothing crashes or throws some other exception. The claim that structural damage is refused goes untested. If a flipped byte landed in a shape, an operator option or an input index and the loader accepted it, the test would still go green.

A damaged file needs a pass-or-fail rule. The checksum covers float weights, so a change there may legitimately load. Anything else that loads has to be the original graph. To compare graphs I'll write a small helper, graphOf, that renders a NeuralModel as text without the weights. It covers each tensor's type, constness, shape and integer constants, and each operation's kind, inputs, outputs, padding, strides, filter size, dilations, depth multiplier, activation, axis and the three flag bits. It ends with the model's inputs and outputs. Names and float weights stay out, so damage that only touches weights still compares equal. Text makes a mismatch readable when it fails, and it needs no equality operators on the model types. I'll compute the original's graph once per model with NeuralModel::fromFlatbuffer.

Inside the loop I'll parse directly instead of going through parsesAndBuilds, because I need the model back. The parse goes into a std::optional<NeuralModel>, and I'll construct a NeuralRuntime on the xnnpack backend inside the same try. A NeuralModelError from either step counts as refused. Anything that gets through both counts as loaded, and its graphOf must equal the original's. The failure message carries the round number so it can be reproduced. The generator keeps its fixed seed of 1234, so the rounds stay deterministic. I'll pull 400 into a constant so the loop and the final count agree.

Two extra checks stop the test from passing vacuously. There must be at least one refusal, otherwise the damage never reaches structure. There must be at least one load, otherwise no damage ever leaves the graph intact and the checksum side is never exercised. I'll also check that refused plus loaded equals the number of rounds, and print the refusal count per model so the balance is visible in the log. That means cstdio alongside optional, sstream and string.

There are risks. If the loader reads structural fields without validating them, this test will now fail on real gaps, and the loader would need fixing. The byte flips are random, so a change to the shipped models could shift the balance. Both lower bounds still seem robust with 400 rounds and most damage aimed at the table area. parsesAndBuilds stays in use elsewhere in the file, probably by the truncation test.